The recorder is moving to encoding on its own thread, with two frame buffers reused in turn. Today's AVI probe only checks packet counts, key frames and the first picture, so it cannot catch frames written out of order or a buffer overwritten before it was encoded. The test helper should report per-frame brightness so this can be checked.

Right now, when the probe drains the decoder it keeps the first picture converted to RGB and counts the decoded pictures. Nothing records anything about the later frames. The new ordering test clears every frame to its own grey, so it needs one brightness value per decoded picture, in order. Running each frame through sws like KeepFirst does would be heavy and isn't needed. The decoders the recorder uses probably give planar YUV, so I can average the luma plane over a 9×9 patch around the centre, taking linesize into account, and append the result to a CentreLuma vector in TAviProbe beside First.

The patch keeps clear of edges, and the limited-range luma mapping, 16 + v·219/255, gives the expected value. That leaves a small margin for mpeg4 artefacts, which the test tolerates. If a future decoder produced packed or RGB output, this would read the wrong plane, so the planar assumption deserves a comment. The test should check that exactly one value exists per captured frame and that each one is close to its frame's grey.